The comment on kWindowTableLossLimit in the window header still says each loss of the shared window table keeps the lost range mapped until the process ends. Once a lost mapping is closed and its memory given back, that line is wrong. Please make the comment describe the current behaviour so readers aren't misled.

The header comment on kWindowTableLossLimit explains the limit of three: how many times this process lets another process cut the shared window table short before it stops opening it again. One sentence claims every loss leaves the lost range mapped until the process ends. That is now stale. The SharedTable class comment and Lost() now say a lost mapping is closed and its descriptor, range and pages are given back, as described in platform/memory_guard.h. So the header would contradict the implementation, and it would suggest the limit exists to cap leaked ranges.

I'll remove that sentence and keep the rest unchanged: the once-a-second reopen, riding out a cut or two, and windows working without the table. With no leak, the limit is justified only by bounding repeated losses and log lines. The value 3 and the behaviour stay the same. Since this is only a comment, no test is needed, but I should check memory_guard.h to confirm it really releases the range.